When a column's serialized state prefix, such as a Dynamic inside an Array, is cut short, read_column_by_type passes on the parser's "incomplete/need more bytes" error. The whole column is already in memory, so this should be reported as a malformed column, a protocol error that says how many bytes were there.

Today, when reading the state prefix fails, read_column_by_type returns an empty VariantColumnData for Variant types. For every other type it forwards the prefix error unchanged. If the prefix parser ran out of bytes, that error is its "incomplete" signal. In a streaming parser that signal means "feed me more and retry". Here the whole column buffer is already in hand, so a caller that treats incomplete as retryable would wait or loop for bytes that will never arrive. I check protocol::is_incomplete on the prefix error. When it is true, I turn it into base::Error::protocol with a message giving the byte count from peek_rest(ctx). I include the block_parser header for that check. Other errors still pass through as before. The Variant branch comes first and stays unchanged, so it still reports no error.

I could fix this at the prefix parser itself. But that parser probably also serves streaming paths, where incomplete is the right answer. Only this call site knows the buffer is final. A test should feed Array(Dynamic) with rows 1 and the bytes {2, 0, 0, 0}, which cuts the prefix inside its version word. It should expect exactly "ReadColumnContext: the state prefix runs past the 4 bytes of the column".